When several threads each modify different elements of the same list at the same time, as they safely can with a std::vector, the list's internal borrowed/untouched bookkeeping is written concurrently without synchronization, which is a data race. Concurrent element access should be race-free, matching std::vector's guarantees.

Today touch() runs before any element is changed. It checks whether capacity_ equals the untouched sentinel, 0xFFFFFFFE, and if so overwrites it with borrowed, 0xFFFFFFFF, using plain reads and writes. Two threads changing different elements of one list both reach touch() and may both read and write capacity_, which is undefined behaviour even though they write the same value. Users expect the std::vector rule that distinct elements can be modified from different threads at once.

I want the fix to stay in touch(). Changing the member to std::atomic would alter the class layout and every other use of capacity_, such as isBorrowed() and markUntouched(). Instead I wrap capacity_ in a std::atomic_ref only here and use relaxed loads and stores. Relaxed order is enough because the transition only goes from untouched to borrowed, and every racing writer stores the same value. capacity_ must be suitably aligned for atomic_ref, which a std::uint32_t member normally is. I need to confirm that <atomic> is included and that the project builds as C++20. A test should have several threads modify distinct elements of one untouched list and run cleanly under ThreadSanitizer, with the list reported as borrowed afterwards.